The market stream's dispatch code reaches straight into simdjson in several places. It keeps its own ondemand parser just to peek at an event's type. It carries a hand-written walk over an event's "e" and "E" members. It keeps a private copy of the check that reads the type from a message's first bytes. It uses simdjson's padding constant directly. The user-stream side has its own event-head struct that does the same work. All of this duplicates rules that belong with the JSON reader, and it ties the stream to the parser library. The goal is a single shared definition of how an event's head and type are read, so every stream agrees and behaviour stays exactly as it is.

Today `MarketStream::peekEventType` runs its own `simdjson::ondemand::parser` (`peek_`) over `buf_`. It requires a JSON object and scans the single-character keys. For "e" it takes a string, and a null there leaves the kind unchanged. For "E" it demands an int64 or null. Any other shape returns `EventKind::none`, and so does anything left after the object. Next to that sits a file-local `leadingEventType`, which looks for the literal `{"e":"` prefix and returns the text up to the next quote, unless a backslash appears first. The buffer padding is sized with `simdjson::SIMDJSON_PADDING` in the constructor, in `dispatch`, and again at the start of `dispatchHeld`.

The trouble is duplication and coupling. The rules for an event's head also live in the user stream's `AsterEventHead`. The prefix check is a stream-private copy. The book-level fast path also sits inside the reader header, with its own SSE2 code. I want the stream to talk only to `json::Reader` and the names in `json::`, and to reach the parser library through nothing else.

I am moving these into the json reader. I am not keeping a second parser in the stream and tidying it there. The first function is `json::leadingEventType`, which stays byte-for-byte the same check. The second is `Reader::readEventHead(buf, EventHead&)`, which fills a reusable `EventHead` with the type and time. The stream then owns `reader_` and `head_` and no `peek_`. `peekEventType` becomes `kindOf(head_.type)` once the head read succeeds. I am adding `json::kInputPadding` so the stream never names simdjson. `readEventHead` reserves padding on the buffer itself, and `dispatch` still reserves padding before it assigns. With both of those in place, I drop the explicit reserve at the top of `dispatchHeld`. Before I do, I need to check that every caller of `dispatchHeld` goes through `dispatch`, or through a path whose decode pads on its own. The typed decode on the fast path probably does this, but it needs a look. The depth event's level lists become `json::BookLevelList`, so the book-level scanner can move into its own header.

There are edge cases to keep. The old code matched `key.size() == 1` and then compared the first character. The new code compares `key == "e"` and `key == "E"`, which amounts to the same test. A null "e" or "E" must still leave the field as it was. Because the head is cleared at the start of each read, a message with only a null type yields an empty type, and that maps to whatever `kindOf("")` gives. That should be none, as it was before. A non-string "e", a non-integer "E", a non-object document and trailing data must all still fail. The "E" value used to be read and thrown away. Now it is stored, which costs nothing and lets callers use the time. One thing is the same as before: the old loop unescaped every key before it skipped the multi-character ones, and the new one unescapes every key too. A key that fails to unescape fails the read in both versions.

Other pieces have to move with this. The user stream's `AsterEventHead` goes away, and its head reads must switch to `Reader::readEventHead`. That code isn't part of this file and still needs checking. The `namespace od` alias in this file is dropped, since nothing here uses simdjson anymore.

The tests should pin down `leadingEventType` on several inputs: the exact prefix, a prefix with extra spaces, and a backslash or a missing closing quote. They should also cover `readEventHead` on a normal event and on keys in another order. Further cases are a null "e" or "E", a numeric "e", a float "E", trailing bytes after the object and an array document. Finally, dispatching messages whose "e" is not the first key must still reach the right kind through `peekEventType`.